The UI library's sources use four-space indentation, and access specifiers are flush with the class. That breaks from the two-space style used elsewhere and makes every formatter run produce noise. Bring the input event header, and the other UI sources that share the problem, into line with the project's formatting. Behaviour must not change at all, so later diffs show only real edits.

The header that declares InputEvent indents the struct body and its nested Type enum by four spaces, with enumerators at eight. The neighbouring application source, the Form header and the UI tests are laid out the same way. Form also puts "public:" at column zero. The rest of the project probably follows a clang-format style with two-space indents, one-space-indented access specifiers, and case labels on their own lines. This code does not follow that style, so it needs reformatting. I'll reindent to two spaces throughout and keep the trailing comments on the enumerators and members (Text, CloseRequest, Activate, Deactivate, Expose, form, x) aligned. The note about scripted input naming its target control stays word for word.

I am deliberately not touching anything that matters to the compiler. Declaration order stays the same, as do member defaults such as Type::MouseMove and MouseButton::Left, the uint8_t underlying type, and the namespace. Reordering members could change layout or the order of aggregate initialisation, and that is out of scope. Running the formatter over the whole library at once is better than fixing files as they are next edited, because it keeps this one pass separate from real changes. Other UI files probably need the same pass; I still need to check which ones. No new test is needed. The existing UI tests, such as the trace and message-box ones, should pass unchanged. That shows the change is whitespace only, and the build is what confirms it.